Two functions that tune the allocator's freed-memory behaviour each hard-code the 32 MiB ceiling on heap-served blocks. One function writes it as a raw int expression, the other as a local constant. If either copy changes, the two paths would disagree on how large a block stays on the heap. The limit should have one definition that both use.

KeepFreedMemoryUntilReleased passes the literal int expression 32 << 20 to mallopt for M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to the int maximum. KeepFreedMemoryUpTo has its own function-local constexpr std::size_t kLargestHeapBlock with the same value. It clamps the requested byte count to that constant with std::min, then passes the result to both thresholds. The two functions describe the same allocator limit in two places and two types. That is duplication, not a behaviour bug today. I am lifting kLargestHeapBlock into an anonymous namespace inside Platform so it stays private to this translation unit, and having both functions read it.

Keeping the value as a std::size_t suits the comparison in KeepFreedMemoryUpTo. The other call site then needs an explicit static_cast<int> for mallopt, and 32 MiB fits easily in an int. I am also reworking the comment in KeepFreedMemoryUntilReleased to refer to the shared constant. The values passed to mallopt stay the same, so no behaviour changes. A test could check that requesting more than 32 MiB from KeepFreedMemoryUpTo still clamps to that ceiling.